The name generator for the parameterized test suite of sixteen-bit stored text files keeps only the letters and digits of each file name, and the same filter is written out inline again in other tests. It should go through one shared test helper, so every suite names its rows the same way.

Today the INSTANTIATE_TEST_SUITE_P call for SixteenBitTextFiles passes a lambda that walks row.param.name character by character. It keeps each character that std::isalnum accepts once cast to uint8_t, and it builds the test name from those. This lambda is the only reason the file includes <cctype>. Other test files probably need the same letters-and-digits filter for their own parameter names, because gtest rejects any name with characters other than letters, digits and underscores. Copying the loop into each of them invites drift, for example one copy that forgets the uint8_t cast.

My plan is to include support/test_names.h and have the lambda return test::lettersAndDigitsOf(row.param.name). Then I can drop <cctype>. I'm keeping the lambda rather than passing the helper directly, since the helper takes a name, not a TestParamInfo. The helper must keep the exact filtering and the unsigned cast so the existing test names stay the same. It should accept a const char*. It is worth a small test of its own, pinning that punctuation, spaces and bytes above 127 are dropped while letters and digits are kept in order.